When a network-programmed chip rejects a step with an error code, the log always shows the Chinese message, such as "擦除失败" for a failed erase or "型号不匹配" for a model mismatch. This happens even when the option record is set to English. Only the fallback "program or verify error" follows the language setting. English-speaking operators therefore get a log they cannot read at exactly the point where something has gone wrong. Every known device error code should be logged in the language chosen in the record. The Chinese text stays as it is for records set to Chinese.

The errorText function maps a device error code to a message and already receives a chinese flag. Only the default branch uses that flag. Each named code (1, 2, 3, 4, 7, 9, 10 and 255) returns a fixed Chinese literal. So an English record gets Chinese for every specific failure and English only for the generic "program or verify error". The cause is simply that the known cases never looked at the flag.

The simplest fix keeps the switch and makes each case return a pair chosen by chinese. I give each one an English text: "Checksum of the sent data is wrong", "Erase failed", "Program failed", "Unlock failed", "Sync code error", "Index number error", "Device model incorrect" and "Unknown error". I considered a separate lookup table. A table would split the mapping away from the default branch that already does the same thing inline, so the ternary per case is more consistent with the code that is there. The Chinese strings stay unchanged, so nothing changes for Chinese records. Codes with no case of their own, such as 5, 6 and 8, still fall to the default in either language.

The test belongs with the network end-to-end tests. It runs the simulator with a wrong-ack fault on frame 2 that carries a chosen code. It sets the record's language flag, programs through ZYN55x_FlashProgramB and checks the log for the expected line. Codes 2 and 10, each in both languages, cover one failure that depends on the operation and one that depends on the model. The test should also check that the flash was still erased, which confirms the refusal came on the frame after the erase. Each case clears the log first and starts a fresh simulator, so leftover text from a previous case cannot satisfy the check.